The player can freeze the whole window when pause and play arrive just as a video reaches its end, and the tests never catch it. A pause given while a stream is still opening is lost: once the stream is ready it autoplays anyway. The player also hands any address to FFmpeg, including local files and odd schemes such as concat or data, though live rooms only ever use a few network protocols. I want pause and play never to hang, a pause during opening to be kept, and addresses outside the live protocols to end at once as a dead stream with an error.

Today the file tests build a Player from a path alone and expect the clip to play. They cover playing to the end, waiting for play when autoplay is off, non-media input finishing with an error, and shutdown being final. Nothing exercises pause and play racing the end of a clip, a pause given while the stream opens, or an address a live room would never use.

The freeze comes from lock order. At the end of the video the presenter takes its locks in the opposite order from the one a pause takes them, so a pause or play on the main thread that meets the end can deadlock. I will fix that in the player itself. Here I want a test that reaches the race on purpose. A 0.3 second clip ends quickly. Each waitUntil check spends about 20 ms calling pause and play back to back, so the end is likely to land during a toggle rather than between events. It runs ten rounds, each waiting for "finish:0". A deadlock would hang the suite instead of failing it, so a watchdog thread watches a counter that the main thread bumps on each toggle. If the counter has not moved when the watchdog next looks, roughly every five seconds, it prints that the main thread froze and calls std::_Exit(3).

For the pause during opening, the player needs to know that play has been asked for but the stream is not ready yet. I will expose that as isStarting, which is true after play and false after pause. The test checks that the stream still prepares, that the state reads Paused, that no frame appears within 500 ms, and that the events are exactly "prepared", "load:3", "play:2". A later play must move to Playing and show frames. The screen's play button has to agree with this, so its toggle treats a starting player like a playing one.

For addresses, a per-scheme blacklist would leak, because FFmpeg takes protocol prefixes such as concat: and subfile. It is better to pass FFmpeg an allow list of the protocols live rooms use and to reject anything else before opening. I will keep that list in one constant and let callers extend it through player options. The file tests need local files, so a small withFiles() helper appends ",file" to kLiveProtocols, and every existing test constructs its Player with it. That includes the non-media cases, which should still fail because of their content and not because of the list.

The refusal test uses the default options with a bare path, a file URL, concat: and subfile forms, a data: URI, an empty string and whitespace. Each one must finish with events exactly {"finish:1"}: no prepare, no load states and no frames, and the error string must be set. The bare path is the subtle case, since FFmpeg treats it as the file protocol.

Other code follows from this. The peer controller has to report the stream's end with a reason and error so rooms can show their stop view, and it must not report a stop its owner asked for as an end. The player screen should hide the loading overlay on the first picture rather than on the playing status. Its tests cover a refused port, an empty address and a file URL all reaching the room.